Reading a whole store file currently goes through a 16 KiB buffer on the stack and then copies each chunk into the output vector. That stack use is unwelcome on threads with small stacks. The bytes should land directly in the caller's vector without the extra copy.

Right now ReadWhole declares a 16384-byte char array on the stack. It calls ::read into that array and, on a positive count, appends the bytes to `bytes` with insert. That is one copy per block, and 16 KiB of frame that may hurt on a thread with a small stack. A heap scratch buffer would fix the stack but keep the double copy. I would rather grow the vector by one block, read straight into its tail at `had`, and then shrink it back to `had` plus whatever was actually read.

The subtle case is the shrink. It has to happen before every exit: on EOF (got == 0), on error (got < 0), and on the EINTR retry. Otherwise a failed or interrupted read leaves a block of zero-filled junk at the end of the vector. So I trim to `had + max(got, 0)` right after the read, ahead of the branches. A test should check that a file of exactly 16384 bytes, one slightly bigger, and an empty file all produce exactly the file's bytes, with no trailing padding.